When a replay path points at a folder rather than a file, loading it fails with a misleading or nonsensical result, because the folder opens as though it were a file. Loading should refuse folders up front and report plainly that the path is a folder.

ReadReplay opens the path with an ifstream in binary mode positioned at the end, and only reports "cannot be read" if the stream fails to open. On some platforms a directory opens without error, and the size taken from the end position is garbage. The code then tries to read and decode nonsense, or fails with a confusing error. So I want to check for a directory before opening and return early with error set to "is a folder".

I use std::filesystem::is_directory with the std::error_code overload, so a missing path or a permission problem does not throw. In those cases it simply returns false, and the existing open check still reports "cannot be read". That needs the filesystem and system_error headers. A test should pass a temporary directory and expect false with the "is a folder" message. It should also confirm that a nonexistent path still gives "cannot be read". Callers that show this error string probably need no change.